Reports merge rows that merely look alike. Two pupils with the same name, or two courses with the same label, have their lines interleaved, and an identical line from the second one is dropped as a duplicate. Each course's or pupil's lines should stay together and all be kept.

Today TDruckpuffer::Add takes only the values. The buffer sorts lines by their whole text, using the regional collation without regard to case, and it drops every line that compares equal to the one before. It has no idea which course or pupil a line came from. So "Kowalski, Selin;M" from two different pupils collapses into one line, and their other lines mix. I considered making the first value unique inside the text, but that changes what gets printed. Instead I give each line a group id that the caller supplies. Lines sort by the first value's collation key, then by group id as the tie-breaker, then by the whole text. Duplicates are dropped only within a group. The group key is made once per group from that group's first line.

Every caller of Add must now pass a group, probably the course's or pupil's position in the book, and those callers still need a look. Tests should pin down that same-named groups stay contiguous and keep their repeated lines. They should also check that the first value outranks the group, and that the existing case-insensitive and umlaut ordering still holds.